In the plot listing with subtotals, a crop's subtotal line takes its name from the last row of the group. Crops are grouped regardless of letter case, so "Weizen" followed by "weizen" gets labelled "weizen". The subtotal should carry the crop as the group's first row spells it.

In `lines`, when a crop group ends at row `i`, I walk back from `i` while `crop(...)` still matches case-insensitively and add up `areaHa`. The appended `Line::CropSum` then uses `crop(r)`, which is the spelling of the row that closes the group. Because the grouping ignores case, rows with mixed spellings share one subtotal, and its label is whichever spelling happens to come last. That is arbitrary and does not match how the group is introduced in the listing.

The backward loop already finds where the group starts, so I keep its index in `first` instead of discarding it. After the loop, `first` points one row before the group (or is -1), so `first + 1` is the group's first row. This is always a valid index, because row `i` always matches itself. The sum does not change. A test should put "Weizen" and then "WEIZEN" on one farm, with subtotals on, and expect a single crop subtotal labelled "Weizen" that holds both areas. A group with a single row should keep its own name.